When a data file can't be read, the sheet reader says so in its own words, often Qt's English error text. Every other file reader names the cause the same Turkish way. The sheet reader's messages should match theirs, so users see one consistent message whatever opens the file.

Today DataLineReader::open and fill build their failures by hand as "Dosya okunamadı: %1 (%2)" with file_.errorString() as the cause. The directory case gets its own "(bir klasör)" wording. So the reason comes out in Qt's English, while readFile goes through readFailure and readReason on the system error number, and LiveFile builds the same text by hand with writeReason on it. I'll clear errno before each open, seek and read, then turn whatever errno is left into readReason. When errno stays zero, the cause is a generic "okuma hatası". A directory maps to readReason(EISDIR). A short read keeps its own "dosya okunurken kısaldı" reason, now wrapped by readFailure. I'm relying on errno rather than QFileDevice::error(), because only errno carries the exact cause.

In the existing NamesTheCause test, each case that fails readFile should also fail DataLineReader::open with Cp1254 and produce the identical message. The /proc memory case is skipped, since the reader sees it as empty and finds nothing to read.